In the web view, a drag across a page that does not scroll, or a sideways drag on a page that only scrolls vertically, reaches the page and selects text. A drag should always move the view, or do nothing, and never select. Pages should also not be pulled past their edges. A tap must still click.

Today phoneScrolling sets each overshoot policy from the bounce mode. With WhenScrollable, an axis that has nothing to scroll gets no overshoot. The scroller then refuses a drag in that direction, and the page receives the mouse moves and selects text. WebView also ignores ScrollPrepare when the scroll range is empty in both directions, which hands the whole drag to the page. I want a third mode, Never, with a different meaning: every drag past the start distance belongs to the scroller, yet the content never leaves its bounds. I get that by switching overshoot on for both axes and setting both overshoot distance factors to zero. The scroller then accepts drags in any direction but moves by nothing past the edge. I return early so the later policy settings do not override this.

WebView has to use Never and always accept ScrollPrepare while a page exists. It also has to swallow page mouse moves while a left-button tap is still pending. That starves the page's selection, and a tap's press and release still arrive as a click. Tests should drag across a small, non-scrolling page horizontally and vertically. They should check that no text is selected and that a tap still focuses the field.